Each line-simulation dialog keeps its own private helper for reaching the result simulation screen, and the general-items dialog is one of them. The copies differ only in their assertion text, so fixes have to be repeated by hand in every dialog. I want all the line dialogs to reach the result screen through one shared path. Behaviour in the general-items dialog must not change.

Today this file has its own anonymous-namespace `resultado()`. It asserts that `frmSimulaResult` is set and returns it. It is used in two places. `MesEditavel` uses it to read `cdsOrcFilial` and decide whether the branch's budget is closed. `cdsInsereItensAfterPost` uses it to recompute `TOTAL` through `valorPeriodo`. The billing simulation files carry near-identical copies of the same helper, plus their own `valor()`, and one of them its own `principal()`. Those are being gathered into the shared `TfrmSimulaLinha` base as `Resultado()`, `Principal()` and `Valor()`.

Here I only need to drop the local helper and call the inherited `Resultado()` at both sites. That relies on `TfrmSimulGeral` deriving from `TfrmSimulaLinha`, which I still need to confirm. I could have put a free function in a shared header instead. A base member fits better, though, because only the line dialogs need the result screen. The assert stays, now with a generic message, so a missing result screen still fails loudly. No `Valor` calls exist here, so the new field-tolerant lookup doesn't affect this file.

A test should pin that `MesEditavel` still blocks months for effected or approved branches. It should also check that `TOTAL` after posting still equals `valorPeriodo` of the service row.